Ctrl chords sent quickly break. If Ctrl+A or a Ctrl+click arrives with all four events (Ctrl down, the other key or button down, and both ups) within about a millisecond, as a script or a fast keyboard sends them, Ctrl is often already let go in the frame where A or the button shows as down. Ctrl+A in the query field then types an "a" instead of selecting the text, so the next query is appended to the old one. A Ctrl+click on the Scrolls slider acts as a plain click and does not let a number be typed in. Chords should act as chords whichever key comes up first and wherever the window's polls fall.

InputQueue::feed hands ImGui one batch of queued events per frame. It ends a batch before a second change of the same key or button, before keys that follow characters and characters that follow keys, and before a pointer move that follows a button change. Modifiers are counted in modifiers_down_ as their keys go up and down, and ImGui reads them once per frame. If Ctrl down, A down and Ctrl up all land in one batch, that frame shows A pressed with Ctrl not held. ImGui then sees a plain A and types "a". A mouse button has the same problem, so a Ctrl+click on a slider becomes an ordinary drag or click instead of opening text entry.

The cause is that a frame can show only one set of modifiers, but a batch can span a modifier change that comes after the key it should apply to. My rule is this: once a key that is not a modifier, or a mouse button, has changed in a batch, that batch's modifiers are fixed. A later modifier change breaks the batch and waits for the next frame. A modifier change that comes before the key is still fed with it, so Ctrl down followed by A down stays in one frame and no latency is added. A local flag, modifiers_fixed, set after any non-modifier key change or button change, is enough. I check it only when the event is a real change (e.down differs from was_down), because a repeated down of a held key is not a change at all.

I considered ending a batch after every non-modifier key change. That would also fix the problem, but it would spread ordinary typing over many more frames. Attaching modifiers to each key event does not work, because ImGui reads them once per frame. The narrower rule costs one extra frame only when a modifier actually changes after a key or button in the same poll. The header comment on the class and the one on feed both need to describe this new batch boundary. The test helper QueueLoop also needs a way to run frames while the queue is pending and then one more frame. Without that, a test cannot wait until a chord and the text typed after it have all been fed.

There are several edge cases. Ctrl can come up before or after A. A poll can fall right after Ctrl goes down, which puts Ctrl alone in one frame and the rest later. A mouse button fixes the modifiers just as a key does. Other modifiers (Shift, Alt, Super) follow the same path, and for Alt and Super that matters under macOS behaviours. Those cases, with every order of the four events and polls after any of them, belong in a unit test next to the existing InputQueue tests, run against a bare text field.

At the application level, I want a SearchPress test that drives a real search. Starting from a search for "q8", it clicks the query field, sends Ctrl+A as four events, types a new query and presses Enter. It covers both release orders, with and without a poll after Ctrl goes down. Each time, the query must equal the new text alone and the recorded search URL must match build_search_url for it. After the four rounds the saved history should hold 5 entries.

The second half of that test switches Mode to "Full Browser (JS)", probably because the Scrolls slider only appears then. It Ctrl+clicks to the right of "Scrolls:", types a number and presses Enter. Both config.scroll_count and the saved config must hold that number. Finally, the query must still be "q12", so that the Ctrl+clicks did not leak typing into the query field. I use the window system's key codes, 341 for Ctrl and the upper-cased character for letters, so the events look like what the window actually receives.